The reassigned peak scan is slow on noisy frames. Every bin from 2 up to lastBin − 1 is checked for being a local maximum of power. On noise, whether a given bin is a maximum is essentially random, so the per-bin branch is mispredicted constantly, and noisy input is exactly where the scan has the most candidates. The scan should become faster on such spectra. The peaks it returns must stay bit-for-bit identical, including their order, their frequencies and amplitudes, the rejection rule, and the NaN behaviour, at every sample rate and quality setting.

Today CollectPeaks walks k from 2 to lastBin − 1, carrying previous, current and next power values. previous starts at 0.0, so bin 2 is judged against bin 3 alone. When current beats both neighbours, it computes the reassignment corrections df and dt from the plain, derivative and ramp spectra. It keeps the bin if |df| < binWidth and |dt| < timeTolerance, then derives the amplitude from a log-parabola, or from sqrt(current) when a neighbour is not positive, and caches one neighbour's log. Each step has two data-dependent branches: the maximum test and the reassignment test. On noise, neither branch is predictable.

I want to split the scan into passes whose control flow does not depend on the data. The first pass lists local maxima branch-free. It always writes the bin index at bins[found] and advances found by the comparison result. Where SSE2 is available, it compares four bins at once with two-lane _mm_cmpgt_pd. The movemask result indexes a constexpr table of set-bit offsets, and all four offsets are stored unconditionally. cmpgt is false for NaN, just like the C++ > it replaces, so NaN handling is unchanged. The second pass computes df and dt for every listed maximum and compacts the kept ones in place the same way, storing df alongside. The final pass is then a branch-light loop over real peaks that computes amplitudes with the same logPower cache.

I considered just rewriting the single loop with conditional moves. The compiler cannot vectorise that loop because of the push_back and the divisions. Splitting the work also keeps the expensive divisions off the roughly half of bins that are not maxima.

Bin 2 needs care. The vector code loads power[k − 1], so instead of a special case I set power[1] = 0.0 before listing. That means CollectPeaks loses its const-ness and takes a non-const power pointer, and the header comment has to say it overwrites power[1]. I need to check that ReassignedPeakScan owns that buffer and nothing reads bin 1 afterwards. The last neighbour read is power[lastBin], the same as before.

Output buffers need room for the over-writes. Maxima lie at least two bins apart, and lastBin is presumably at most n/2, so there are at most about n/4 of them. The listing also writes up to four entries past the last one. Sizing candidateBins and frequencyCorrections to n/4 + 5 in the constructor, as members, avoids allocation per frame. The scalar tail handles the remaining bins under four. Dividing by current in the second pass happens exactly as before. The amplitude branch must read previous, current and next from power, which is fine since power[1] = 0 matches the old previous = 0 for bin 2. The frequency is still k·rate/n + df, and peaks come out in bin order, so ordering is preserved.

The test should compare the new scan against a plain one-pass reference scan, bit for bit and in order. To get at the three spectra of the last scan, I'll expose PlainSpectrum, DerivativeSpectrum and RampSpectrum accessors. The test inputs are noise at several levels, which gives many maxima and many rejections, plus quantised tones low and high, a tone sitting on bin 2, and silence. It should run at every rate and both qualities, asserting the number of frames covered and a healthy total peak count so the comparison is not vacuous.